The generator that writes the fund-returns CSV formats each return with the C library, so under a locale whose decimal separator is a comma a value like 7.50 comes out as "7,50". Inside a comma-separated file that splits one cell into two and corrupts every row. The file should always use a period, whatever the locale.

For each year, main writes the year, then for each fund snprintf's ",%.2f" into the cell buffer and streams it. printf-family formatting follows the C locale's decimal point, so the output depends on the environment the tool runs in. I'll switch to std::to_chars with chars_format::fixed and precision 2, which gives the same two-decimal rounding and always writes a period. The separating comma then goes to the stream as its own character, followed by a string_view from cell to the returned ptr, because to_chars writes no terminating null. This is the same approach the sample-funds helper and significantDigits are moving to, so the project formats numbers one way. <cstdio> is no longer needed, and <charconv> and <string_view> are.

One edge case: if to_chars runs out of room it sets ptr to the end of the buffer, and that would stream garbage. The buffer is probably big enough for returns of this size, but I'll check its declared size. It still needs a look whether the ofstream's own locale could group the year digits. A test should run the tool under a comma-decimal locale and check that each row has exactly one field per fund plus the year, with period decimals. The new readers also accept commas, so older files stay readable.